The tests for the plain-text reading result still describe their scenarios in terms of the old combined casting state. They switch off a position by writing 1 into a disabled array, choose how meanings are shown with a bare mode number (4), drop special cards by emptying a list, and claim a full rune set by setting a deck count of 25. Now that casting and reading are modelled apart with typed fields, these tests should set up the same scenarios in those terms, so they read clearly and keep checking exactly the same printed lines.

Today this file builds every scenario from `threeRuneReading()` as one `CastingState` and turns it into a result entry by passing it to `historyRecordOf` with the casting name and `readingDate`, then `loadResult`. The tests change it through raw fields: `positionDisabled[2] = 1`, `meaningDisplayMode = 4`, `specials = {}` and `deckCount = 25`. The record now needs the casting and the reading passed separately, and the fixture returns the two together, so the local `entryOf` helper must take that pair and pass `r.casting` and `r.reading` on. The sibling test file for the result page needs the same helper change, and the history-record tests pass the casting and the reading to `historyRecordOf` directly.

I translate each old tweak into its typed form. The disabled position becomes `r.casting.position(2).disabled = true`. Mode 4 is the case the test describes as common meanings without headings. I write it as `{MeaningArea::Panel, true}`, and I am fairly sure that is the right pair, because the history-record test maps mode 5 to `{MeaningArea::UpperBar, true}` in the same way. Emptying the special cards now happens on the reading, through the shared testing helper `leaveOutSpecialCards`, so the test no longer needs to know how specials are stored.

The whole-set test needs more care. Before, it only set a count. The reading now holds an actual deck, so setting a number is no longer possible. I clear the deck and push every rune from 1 to `runeCardCount`, all upright, so the header comes out as 25 / 25 because the deck really holds the whole set. The specials still have to go first, as the test name says, or they would likely count toward the cards used and break the expected line.

All expected strings stay exactly as they are, including "使用カード枚数  25 / 25", the counts of one upright and one reversed card with one position disabled, and the missing headings in common-meaning mode. That way the tests show that the new model produces the same text as before and that the rewrite changed only how the scenarios are written.